The main form's log only takes a ready-made string, so every call site that wants to report numbers (such as page addresses in hex or sizes) has to build the text itself. I want printf-style logging on the main form, with the compiler checking format arguments and output identical to AddLog's.

Today TMainForm::AddLog takes a QString and a colour, adds an item to LogBox, selects it and scrolls to it. Callers that want formatted messages have to assemble the string themselves, which is verbose and easy to get wrong. I'll add a variadic AddLogFmt(color, format, ...) that formats with QString::vasprintf and hands the result to AddLog, so the item creation, selection and scrolling stay in one place. I'm marking the declaration with Q_ATTRIBUTE_FORMAT_PRINTF(3, 4), since the hidden this pointer counts as argument 1. That lets the compiler catch mismatched arguments. Forwarding a va_list through vasprintf needs <cstdarg>, and va_end has to run before AddLogFmt returns.

For the test, in the existing LogCutsClearsAndColours case, I'll log "page addr = 0x%x, size = %d, %s" with 0x4000u, 8192 and "x", then check that the last LogBox item ends with "] page addr = 0x4000, size = 8192, x". That covers %x, %d and %s, and it checks that AddLog's usual prefix ending in "]" is still applied.